The timedemo tests start the demo program twice even though one run can answer both sets of questions. One test checks the printed figures and the closing ratio. The other checks that the demo's own chatter goes to standard error and stays out of the report. Each launch adds real time to the suite, and the same slowdown appears in the capture and demo tests.

I want the timedemo checks folded into a single run that keeps every meaningful assertion, so the suite gets faster without losing what it guards.

Today `ReportsEveryFigureAndEndsWithTheRatio` runs timedemo with 40 frames, 20 bare frames and a 64x64 size, with blur and lighting left on. It expects the header "frames: 40 at 64x64, blur on, lighting on, virtual step 1/30 s". It then reads the demo, simulate, draw and bare figures, checks that simulate plus draw roughly equals the frame time, and checks that the report ends with the ratio line. A second test, `TheDemosLinesGoToStandardErrorNotIntoTheReport`, launches the program again with 30 frames at 32x32 and `--no-blur --no-lighting`. It checks that "Track Init..." and "END (rec\record1.rec)" appear in `err`, that "Track Init" is absent from `out`, and that the report mentions "blur off, lighting off" and the bare-frame line. That second launch is pure cost, because one run produces both streams.

I'll add `--no-blur --no-lighting` to the first run and move the standard-error and standard-output assertions into it. The header expectation then becomes "blur off, lighting off", which replaces the separate substring search. The bare-frame substring check probably becomes redundant, because the merged test already pulls the bare figure out of the report and would fail if that line were missing. I'll confirm the label `figure` looks up before I drop it. The test name grows to cover both concerns.

The main edge case is the record timing. The comment says the four records end by frame 30 at 30 frames per second, and the merged run does 40 frames, so "END (rec\record1.rec)" should still be reached. This run no longer exercises blur and lighting being on. I still need to check whether another test covers that path, rather than assume it does.